The base class for update hosts still pops up real message boxes by default. Any host without a screen, such as a test or headless run, can stall on a modal dialog. Every host should have to choose how it talks to the user. The updates screen should keep showing "Wingnote" message boxes as it does now.

Today UpdateHost gives askYesNo, inform and warn bodies that call QMessageBox::question, information and warning with window() and kTitle. So the "no screen" defaults are not really screen-free. A subclass that forgets to override them, or a test double, opens modal dialogs, and askYesNo blocks until someone clicks. The other defaults, like no rows and no progress, are harmless no-ops. A question has no sensible no-op answer, because silently returning yes or no would steer updates.

I'm making the three methods pure virtual, dropping their bodies, and dropping the QMessageBox include from the implementation file. The message-box behaviour moves to a MessageBoxUpdateHost, which the updates screen should derive from. I need to check every UpdateHost subclass and test fake, since each one will now fail to compile until it implements all three. A test should pin down that a fake host records the calls it receives, and that its askYesNo answer drives the flow without any dialog appearing.